When the port's device goes away (a modem reset, a firmware flash, a replugged cable), the terminal releases the port, shows a message, and stays portless until someone reopens it and sets it up again. I want a "Переподключать автоматически" choice that waits for the same device to come back and reopens it with the same line settings. The choice should be remembered between runs, and the release button should be able to end the wait.

Today portLost in this file stops Timer1, calls showReleasedPort, resets the title, sets the first status panel to "Порт: нет" and shows the message. SpeedButton26Click only knows two states: opening, which it cancels, and open, which it releases. The Session is gaining reopen support: setReopenAutomatically, awaitingReturn, stopAwaiting and onDeviceReturned. So the window has a third state, a port that is gone but awaited, and the release button has to handle it first. In that state it calls stopAwaiting, prints "Ожидание порта прекращено" through printPortEvent, and falls back to showReleasedPort.

portLost can no longer just declare the port gone, because the session may now be waiting for the device. Its definition moves out of this file and has to tell the two outcomes apart. It probably relies on showNoPort or awaitingReturn for that, and this still needs a look. The check box is wired in connectPortControls to CheckBoxReconnectClick. It stays enabled with no port open, since it is not a port setting. Tests should pin down three things. While awaiting, the button stops the wait and does not try to release a port. Ticking the box reaches the session. The choice is restored at start-up, or not when settingsPath is empty.